Exporting a selection of archived tests to a history workbook reports failure only as a flag plus an optional unwritable test. When the file itself cannot be written, callers can say nothing about why. Export should return the count on success, or one specific cause on failure, so the command line and GUI can tell users what went wrong.

Today ExportSelection returns a SelectionExport aggregate holding an optional ArchiveError, a saved bool, an optional UnwritableTest and a test count. Callers have to combine these fields themselves, and a save that fails for a file-level reason shows up as saved false with no cause. SaveHistories is moving to a SaveResult that is a Result over a SaveFailure variant of UnwritableTest or Failure. So I am changing ExportSelection to return Result<size_t, ExportFailure>: the test count on success, otherwise an archive error or whatever SaveHistories reports. To map a SaveFailure onto ExportFailure I visit each alternative and construct an ExportFailure from it. That avoids listing the cases by hand, provided ExportFailure can be built from each of them.

A few other places have to change with this. The CLI Export needs to tell archive read errors apart from save failures by checking the variant. SelectionExports::tests needs to wrap the result into ExportCounts. The existing unwritable-test case needs to pull the UnwritableTest out through get_if. Tests should pin down three things: the failure carries serial 4711, archive errors stay distinct, and a successful run returns exactly the count of the selection.